Reading the call log stalls every thread that is logging. Whenever the log is read, all threads' buffers are locked together and kept locked while the lines are sorted and copied. Any call that enters the libraries during that time waits, however many threads are running. That breaks the log's promise that a call never waits on another thread's call. Reading should hold up a logging thread only while its own buffer is taken. The merged lines must still come out in the order they were numbered, with none lost or repeated, and clearing the log must stay correct.

Today `CallLog::merge` takes every `ThreadLines` mutex at once and keeps them all for the whole merge. Inside that hold it collects a view of each stored line, sorts by number, copies each line into a block from `reserve`, clears the buffers and lowers `m_unmerged`. Only after that does it drop the threads marked `ownerGone`. `appendTo` numbers a line with `m_next.fetch_add` and stores it in the same hold of the thread's own lock. Because of that, a merge holding every lock can never see a number whose line is still missing. That guarantee is exactly why the merge needs all the locks together. It also means every appending thread is blocked for the sort and the copying, which contradicts the class comment about calls not waiting on each other.

I want to lock one thread's buffer at a time. The cost is that the guarantee goes away. A thread whose buffer I have already visited can number a line and store it after I move on, while a later buffer already holds a higher number. Sorting what I collected and emitting all of it would then put lines out of order. So I keep a cursor, `m_nextNumber`, for the next number due. I also keep `m_held`, the lines taken but not yet emitted. Each merge moves every buffered line into `m_held`, sorts it, and emits only the run that continues without a gap from `m_nextNumber`. Anything after a gap stays held until a later merge brings the missing line. The missing line is one that is being appended right then, so it shows up soon. When it is stored, `m_unmerged` probably rises again and the early return does not skip the next merge, though I still need to check where `appendTo` increments it.

The held lines have to be owned strings. Views into the thread's `text` would dangle once I clear the buffer and release its lock. I considered keeping the all-locks scheme and swapping each buffer out quickly under the locks. That would shorten the stall, but it would still block every thread at the same moment, and with many threads that is what hurts. Copying one buffer under its own lock only delays that one thread.

`clear` needs care. It merges first, then drops `m_held` and moves `m_nextNumber` up to the current `m_next`. A line numbered before the clear but stored after it would then sit below the cursor. So the merge skips any line whose number is below `m_nextNumber`, which means such a line is dropped when it arrives. Without that, it would wait forever in `m_held`, and every line after it would too. Removing ended threads also changes. I re-lock each one and remove it only if `ownerGone` is set and its `ends` is empty. That way a thread that finished between my visit and the removal does not lose its last lines. The comment in `appendTo` and the class comment in the header both need rewording to describe the one-buffer-at-a-time merge.

Readers should note that `count` and `line` may briefly lag behind lines that are already numbered. That is acceptable, because the merged prefix is always in order and complete up to the cursor.

A test should run several appending threads, each writing lines that carry its thread id and a sequence number. Alongside them, a reader calls `count` and `line` over and over. The test checks that the merged lines never go backwards in number, that each thread's own lines stay in order, and that once the appenders stop, every line is present exactly once. A second test should call `clear` while the appenders are running. It checks that merging keeps making progress afterwards and that no line numbered before the clear turns up out of order.